In interactive mode the host window is an empty shell: it shows neither the open image nor the plug-in's changes to it, and the user has no way to act on the session from it. The window should act as the user's view of the session. It should show the image, refresh when the plug-in reports a change, and be large enough to be useful. Without this, interactive mode is hard to use for checking a plug-in by eye.

Right now HostWindowProc handles WM_CLOSE by posting quit and passes everything else to DefWindowProcW, so the window never paints anything of the session. The window is also created at 640 by 480. I want a per-window view object that the procedure can find from the HWND, through something like InteractiveView::Of(window). The view gets each message other than WM_CLOSE first and reports whether it handled it. If it did, its result is returned. If not, the message still goes to DefWindowProcW.

WM_CLOSE is checked before the view, so closing always quits, whatever the view does. When there is no view, because the run is not interactive or the view is not attached yet, behaviour is the same as today. The view belongs to the driver and is declared after the window, so it is destroyed first. It probably has to clear its association with the HWND in its destructor, so that messages arriving later (such as WM_DESTROY) find no dangling view. I also make the window 900 by 700 to give the image room. A test should check that an unhandled message still falls through and that closing still quits.